Deleting a rhythm from the zbeschlagsrhythmus lookup is treated as safe even when an appointment series still uses it in termineR.rhythmus. Only horses are checked. A rhythm that a series still uses should count as in use, so the series is not left pointing at a missing entry.

The reference table returned by verweisTabelle maps each lookup table to the tables and columns that point into it. For zbeschlagsrhythmus it lists only pferd.Beschlagsrhythmus, with the flag set to false. Any usage check built on this table therefore looks only at horses. Appointment series in termineR also store a rhythm id in the rhythmus column, and that use goes unnoticed. The fix is to add a second entry, termineR with column rhythmus, to the existing list for zbeschlagsrhythmus. I use the same false flag as the pferd entry, since both are plain single-column references. I don't add special handling elsewhere. The array size stays 19 because I extend an existing row and add no new one.

For the test, I add a data row to the reference test. It inserts a termineR row (thema 'Beschlag', typ 1, rhythmus pointing at the lookup id) and expects that id to be reported as used. Separately, the dialog tests should cover a series whose rhythm and category are already gone. Opening it shows "*** Rhythmus fehlt ***" and "*** Kategorie fehlt ***". Saving it without touching those boxes keeps the dangling ids instead of overwriting them.